On the grid map, an empty colour limit makes the colour scale run to the largest magnitude in the layer. A few outlier cells then stretch the scale, and the rest of the map washes out to nearly one colour. The default should ignore those outliers.

When the user leaves colourLimitBox empty, the scale runs from minus to plus the largest magnitude, and the placeholder "largest" and the tooltip both say so. On real grids, a handful of spikes sets that maximum, so the bulk of the values fall into a narrow band near zero and detail is lost. I want the automatic limit to be a high percentile of the magnitudes, the 98th, so that a few outliers saturate and everything else keeps its contrast. A typed value should still set the scale directly.

In this window the text has to change to match. The placeholder becomes "98th pct.", which fits within the width already sized for "000000.000". The tooltip explains the percentile and why it is used, and the header comment on colourLimitBox changes too. The limit itself is probably computed elsewhere, and that place still needs a look to confirm it uses the 98th percentile of absolute values. The edge cases to check there are an empty layer, all-zero data and very few cells. A test should pin the new placeholder and tooltip text, and check that with an empty box a single large outlier no longer sets the limit.